The main window's list of pages and its selected page are open fields that any code, tests included, can read and even reassign directly. That lets outside code put the window in a state where the page list, the selected page, the tab bar and the page stack disagree. The tab handling is being pulled out of the window, and these two pieces of state should become read-only from outside the window. This test file still reaches into the fields directly. It needs to read them the supported way and keep checking exactly the same behaviour as before.

Today these tests treat the window's `pages` and `current` as plain data members. After a connection comes up they take `window->pages.first()` as a fallback page. They compare `window->current` against the page a script sync should leave selected. They wait for `window->current->channel` to become the channel an agent or a script opened. They also read `window->current->channel` straight after a click on the connect button. None of that changes what is asserted. It only touches the window's state directly.

The need comes from the window's own source. The tab-look helper `setTabLook`, which avoids needless relayouts of the tab bar, is leaving the window file, and a `PageTabs` header is coming in. So page and tab bookkeeping is moving into its own piece, and the window will expose the page list and selection through `pages()` and `current()` instead of public fields. Once the fields stop being members, every direct use here stops compiling. The window code itself is already switching to `current()` in places like `connectionAction`.

I could make the tests a friend of the window, or leave the fields public and only add the accessors. Both keep the old hole open, and the point is that nothing outside can assign the selection or edit the list behind the tab bar's back. Calling the accessors is the smallest change that keeps every assertion word for word. The same swap is going into the window and sidebar test files, so all the suites read the state the same way. Any other callers of these fields still need a look.

Edge cases stay as they were. `current()` can be null, for example right after a channel is removed. That is why the waits check `window->current() && …` before dereferencing, and I keep that guard intact. `pages().first()` needs a non-empty list, and the window tests say the root is never left without a page, so the fallback still holds. If `pages()` returns a copy instead of a reference, `first()` and `contains()` still give back the same `Pane*` values, so comparisons by pointer are unaffected. I should check whether it returns by value or by const reference, because a by-value return in a hot loop would matter. Here it is only called a few times per case.

The tests should keep pinning down the same behaviour. A script sync from the AI leaves the edited page selected. An agent opening a connection ends up with that channel's page current and findable through `findPane`. A script applied to a connection with no page creates one and selects it. Reconnecting the loopback through the program, the sidebar or an agent lands on a current page whose channel is the expected one. Because the assertions keep the same values as before, any change in behaviour from the tab refactor will show up as a failure here rather than hide behind the rename.